The folder-add benchmark always runs exactly two measured rounds, and its per-round lines can stay buffered until the program exits when output is piped. The number of rounds should be selectable from the command line, and each round's figures should appear as soon as they are measured.

The benchmark reads the file count from argv[1], defaulting to 1000, adds the folder once to warm the disk cache and library, then runs a loop fixed at two rounds. Each round times an add without pictures and one with pictures, then prints one line. Thumbnails are now held back until the list has been still for a moment, so the picture figures, and most of all the time of the last picture, are worth checking over more rounds. With stdout piped, those lines are probably block-buffered and only show up at exit, which hides progress on a long run.

I'll read an optional second argument, rounds, keeping 2 as the default so a bare run behaves as it does now. I'll flush stdout after each printf. A comment beside the count will document both arguments and their defaults. Like the count, rounds goes through std::atoi, so a non-numeric value gives 0 and the loop does not run. That is acceptable for a developer tool. This is a benchmark rather than a test, so nothing new needs pinning down. A run with and without the second argument should show the expected number of lines, each appearing as its round ends.